The outputs test that checks a process can exit cleanly while a measurement is still running relies on POSIX fork and waitpid. Because of that, the test file does not build on Windows. The test should run and keep checking the same thing on every platform the project supports, Windows included.

Today the test forks. The child starts a measurement on input 2, which has no signal, so the worker is still polling when the process ends. The child then calls std::exit with 0 if QnStartMeasure returned QN_OK and 3 otherwise. The parent waits on the child with waitpid and asserts that it exited normally, not by a signal, with status 0. This is the only reason the file includes sys/wait.h and unistd.h. Those headers and fork do not exist on Windows, and the other platform work suggests the project now targets it, since there is a shared library name helper that covers libNAME.so and NAME.dll.

gtest's EXPECT_EXIT already runs a statement in a separate process and checks how that process ended. On Windows it re-launches the test binary, so it works where fork does not. I'll move the same child body into EXPECT_EXIT with ExitedWithCode(0) and an empty stderr pattern. I'll keep the static result so it outlives the call. A signal death still fails, because ExitedWithCode requires a normal exit. Code 3 still means the start failed. I also need to check that the fixture's handle_ is set up in the death-test child, and that the "threadsafe" death test style behaves properly given the worker thread.